Today the large tables are laid out one after another in name order. The text pool and the record tables can therefore share a 2 MB stretch with their neighbours, and a run that touches only the start of one table drags in memory around it. Each of these big tables should sit in a stretch of its own, so that a small board keeps its footprint tight.

Right now LARGE_TABLE(rank) only places a table in a ".lbss.<rank>" section on ELF targets, and the sections get sorted by name. The small, always-touched tables come first, then the text buffer, the text pool and the record tables. Nothing stops the text pool from starting partway through a 2 MB stretch that the text buffer's tail already occupies. A line-by-line reader uses only the start of the text buffer, and probably only the start of the pool as well. With no alignment, the untouched rest of one table and the used start of the next end up sharing a stretch.

I'll add a companion macro that also aligns the table to 2 MB. I'll apply it only where needed, starting with textPool, rather than aligning every large table, because the small front tables should stay packed together in one stretch. On non-ELF targets the companion expands to nothing, the same as LARGE_TABLE does there. The record tables probably need the same treatment, so their declarations still need a look. A test should check that textPool's address is a multiple of 2 MB on ELF builds.